The main window has menu and toolbar entries for printing the graph and the list report, previewing either one, a plain Print (Ctrl+P) and Print Setup, but none of them does anything yet. Users need to print or preview the graph or the tabular list of a measurement from the window, and to pick a printer and page layout. Ctrl+P should print whichever report was chosen last. The commands' enabled state should stay correct when the list report is withdrawn from the view. Tests must be able to drive all of this without real printer dialogs.

Today CMainFrame builds the client area, menu, toolbar and accelerators, and ConnectCommands wires handlers for file, statistics and other commands. PRINT_GRAPH, PRINT_LIST, PREVIEW_GRAPH, PREVIEW_LIST, PRINT and PRINT_SETUP have no handlers. The graph view can already draw a printer picture, a variant of the screen picture with a white top. What is missing is an owner for pagination, the printer and the dialogs, and the glue from commands to it. I am putting that in a CReportPrinter that takes the document and the graph view. I make it in the constructor right after BuildClient, because that is when m_graphView exists and before the menus are built.

The choice of report lives in the view's state as DisplayState, either GraphDisplay::Graph or ListReport. That field already tells the view which report is current, so I write the choice there rather than keep a separate "last report" member in the frame. The four specific commands go through one OnPrintReport(report, preview). It sets DisplayState, calls Preview or Print on the printer and then refreshes the command UI. The choice is meant to stick, so plain PRINT just calls Print and reuses whatever DisplayState holds. PRINT_SETUP only opens page setup. The view can withdraw the list report on its own, so I connect its ListReportWithdrawn signal to UpdateCommandUI. Otherwise a stale enabled state could linger until the next document change.

Dialogs have to be replaceable for tests, the same way UseDialogs swaps in a CPrompt and a CFileChooser. So the header gets a CQtPrintDialogs member plus a CPrintDialogs pointer that defaults to it, with UsePrintDialogs to swap in scripted answers. The printer is handed *m_printDialogs and *m_prompt when each call is made, not when it is built. That way a swap done after construction still takes effect. The printer probably uses the prompt to report failures such as an empty record.

Tests should check four things. Each specific command leaves DisplayState set to its report. Ctrl+P afterwards prints that same report. Preview and print reach the scripted dialogs rather than Qt's. The command UI refreshes when the list report is withdrawn. The graph view test changes from painting a page directly to checking that PrinterPicture matches the screen size, keeps the screen content below the band, and has a fully white top.